The check for unsaved input only notices changes typed from the keyboard. If an operator changes a spin box with its arrows or the mouse wheel, or changes a slider, combo box, check box or date, and then closes the form, the form closes without asking whether to save, and the change is lost. Any change the operator makes to a control's value, by keys or by mouse, should count as unsaved input. Values the program writes into controls, and buttons that only act, should not count. Tests also need a way to make these mouse changes the way an operator makes them.

At present the unsaved-input tracking decides whether a key edits text, through an `editsText` check on the key event that covers paste, cut, backspace, delete and printable text. So typing into a spin box marks the form pending. Clicking its up arrow or turning the wheel over it does not. I am changing that tracking to cover every operator change to a value. The tests must then produce those mouse gestures faithfully. Setting the value directly would look exactly like the program writing it, and that is the case that must not count.

In the test support file I will add `clickSpinArrow` and `turnWheel`. For the arrow I ask the widget's own style for the rect of `SC_SpinBoxUp` or `SC_SpinBoxDown`, using a `QStyleOptionSpinBox` filled from the spin box with both step directions enabled. I take the centre of that rect and send a real press and release there. Hard-coding a position would break across styles and frame settings. For the wheel I send a `QWheelEvent` at the widget's centre with 120 units per notch, so a positive `steps` turns away from the operator. Both go through `QApplication::sendEvent` so that any event filter the tracking installs sees them. The header gains the declarations and a forward declaration of `QAbstractSpinBox`.

The tests should pin down a few things. A margin stepped three times by the arrow or the wheel goes from 15 to 18. Every close path then asks the save question, and answering Yes saves the new value. A form with one control of each kind should count each operator change. It should not count `load()`-style writes from the program, or a query button whose handler writes values into the controls.